The goods catalogue window still needs logic that can be tested without driving its widgets. Today a required-field complaint only appears when an entry is saved. Nothing turns the stored entries into table rows with titled columns. Nothing fixes what a click on a column title does to the sort order. Nothing maps a category-tree node to the category it filters. I want each of these to be a plain, testable behaviour of the catalogue layer, so the window stays a thin shell and these rules are pinned by unit tests.

Today `GoodsCatalog::save` trims the entry and then rejects it inline. An empty name gives "商品名不能为空！" and an empty price gives "单价不能为空！". The window has no way to ask for that verdict on its own. I will move the check into a static `refusal(const Good &)` and have `save` use it. Because the window may call it before trimming, `refusal` must trim for itself, so a name or price of only spaces counts as missing. When both fields are missing, the name complaint wins, which keeps the order `save` already uses.

For sorting, `GoodsFilter` already carries `sortColumn`, defaulting to "商品名", and `descending`, defaulting to true. A title click sets the column and simply flips `descending`, whichever column was clicked. From the default, the first click therefore ascends. Clicking a second column right after an ascending sort gives descending. I considered resetting the direction when the column changes, but the flip is the simpler rule, and the test rows spell out exactly that sequence.

The category tree is rooted at "全部分类", joined to each category by a backslash. `categoryPath("")` is the root with a trailing backslash. `categoryOfPath` strips that prefix. Any path not starting with it, including the bare "全部分类" with no backslash, maps to the empty "every category" value. A category that itself contains a backslash survives the round trip, because only the prefix is removed.

The list model is a `QAbstractTableModel` with column 0 as the ID. The remaining columns follow `kColumns`, filled probably by the same helper that lists a Good's values in column order. So `columnCount` is `kColumns.size() + 1`, and the new test expects 10. The headers come from a static `columns()`, which is "ID" followed by `kColumns`. `data` answers only display and edit roles and guards against rows past the end. Tests should cover the click sequences, the path round trips and outside paths, the blank and both-missing refusals, and a stored entry whose every field appears under the matching title. The window tests have been defining `click`, `typeText` and `replaceText` on their own. I am moving these into the shared test header, with `click` taking any `QAbstractButton`.